The main window freezes whenever it waits on the hardware. Each time the TS lock status changes, it blocks for half a second or more while the stream reader is resumed or suspended. The TS rate measurement blocks for a quarter second on every run. During these waits the window does not repaint or respond. These waits should let the window keep painting while the same sequence of register reads and state changes still happens.

Today `AfficheTSStatus` calls `driver.DelayMicroseconds(500'000)` inline after `resumeTsReader` and `suspendTsReader`. On losing lock it makes two such calls back to back before arming the auto PID. `TmrfaitMesureTSrateTimer` sleeps 250 or 300 ms between resetting the packet counter and reading it. All of this runs on the window thread, so the event loop stalls. My plan is to add a `deferWait(ms, then)` helper. It arms a single-shot timer and hands the continuation a `waited` flag, which stands for what the busy-wait would have returned. I chose this over a nested event loop because re-entrancy during a nested loop is hard to reason about. Each caller gets split into a head and a continuation: `showDemodPacketRate`, `afficheMesuresRest`, and `FormShowRest` with `StartGetTSThreadThen`.

While a wait is pending I set `WaitPending`. The measurement tick must not run then, so a tick that comes due is remembered in `m_tickDueAfterWait` and runs once afterwards. The rate timer simply skips. `AfficheTSStatus` gets a `then` callback that has to fire on every path, including the early return when the register read fails. Otherwise the tick chain stalls. The reader can be destroyed during the wait, for example by a NIM reset, so the continuation re-checks `tsReaderExists()` before setting `TsThreadRunning`. Tests should pin down that `then` runs exactly once on every branch and that no overlapping tick runs during a wait.